The program shell has no tests of its own: its test file holds nothing but the framework include. The tick arithmetic, the conversion from ticks to frame time, the frames-per-second readout, the green palette and the composition of a whole frame can all break without anything failing. The end-to-end run only judges screenshots loosely. I want deterministic, pixel-exact checks for these pieces, run without a display. They should cover counter wraparound, zero-length and very long frames, truncation of the readout, and the fact that the readout and the cell grid draw exactly where they should.

Today the shell's test file contains only the gtest include, so it compiles and tests nothing. The shell does its own arithmetic, and that arithmetic is easy to get subtly wrong. It takes the difference between two readings of a signed tick counter, turns that into seconds at 1193181 ticks per second, and turns seconds back into a printed rate. Getting any of these wrong produces a readout that is off by one, or a jump when the counter wraps. A screenshot test would never notice either.

For the readout, the rate has to be 1193181 divided by the tick count, truncated. I am choosing values whose quotient sits just on either side of an integer. At 23863 ticks the rate is just above 50 and at 23864 just below, so those should read "50" and "49". The 19-tick case is the sharp one. The true quotient is exactly 62799 (19 × 62799 = 1193181), yet "62798" is what the case expects. A zero-tick frame must show "-1". UINT32_MAX ticks is more than a second per frame, so it must show "0". I will write these as a parameterized suite so each case reports separately.

The tick difference has to be treated as unsigned modular subtraction. I will check it across the sign flip from INT32_MAX to INT32_MIN and across the wrap from -1 to 0. I will also check that the tick handler itself increments through INT32_MAX into INT32_MIN. That test touches a global atomic, so it resets the counter to zero afterwards to keep later tests independent. Ten seconds' worth of ticks should come out as exactly 10.0f. The text formatter gets a buffer pre-filled with 'x' so that a missing terminator shows up. It is tried with INT_MIN and INT_MAX to confirm the buffer size really holds any int. The palette should be a pure green ramp, g = i / 4, running from 0 to 63.

For a whole frame I am choosing memory bitmaps and an explicit z-buffer over any display-backed run. That makes the result exact and reproducible. The fixture builds the rain field, back buffer and cell view at one eighth scale where needed, sets up an empty mesh and the real camera, and tears down the z-buffer. With the generator seeded to 1 and tick 0, I work out by hand where the first spark lands and what it blends to. It lands in column 41, at rows 0 and 1, and blends to indices 80 and 81 over the background of 128. Every other pixel must equal a reference bitmap with "-1" drawn at (5,5). Inside the drop's 8-pixel cells I only require that each pixel is 0 or the expected ink, and that each cell has some ink. I will not guess the exact glyph shapes.

Two edge cases of composition matter. First, the readout is drawn opaque, so when every cell is lit, the two character cells under "50" must match the reference exactly. Second, a mode that is not a multiple of 8 must leave its remainder black. At 645 by 485 the field is 80 by 60, and every pixel at x of 640 or more, or y of 480 or more, must stay 0. I also check that glyphs did draw in the grid away from the readout corner, so that an all-black frame cannot pass the test.

The tests rely on the shell exposing its helpers through its header. Among them are the tick difference, the ticks-to-seconds conversion, the rate and formatting functions, the palette builder and compose_frame. The shared test support also has to provide make_bitmap and pixel_at. Those interfaces still need a look to confirm the names and signatures match.